A tall sign from a math extension font that spans an inline fraction, such as a radical or big brackets around a fraction, is left out when signs are carried to segments. It gets no slot with the fraction's formula, so a line break can separate the sign from its fraction. It should travel with the fraction it spans.

In `carry_signs`, the per-page list of signs is built only from glyphs that pass `is_carried_sign`. That predicate rejects tall pieces of a math extension font unless they fit on one line. So a radical or a big bracket over an inline fraction never reaches the carrying step. Elsewhere, `find_textless_signs` and the grouping step are being taught to accept a sign that `is_two_level_sign` recognises and that has a non-empty `spanned_fraction`, and to put it in its fraction's group. For that work to matter here, such a sign has to be gathered as a candidate too.

I'd rather widen the filter with `is_two_level_sign` than loosen `is_carried_sign` itself. Loosening it would also let tall display operators in, and those are deliberately kept out. The question of whether a sign actually spans a fraction of the segment is left to the downstream checks.

A test should pin down two cases. An inline fraction under a radical ends up in the fraction's segment with the radical. A tall sign with no fraction beside it still stays out of every segment.